The public C header gives no way to drive the engine. Callers can resolve bundle members and read warp-prior rows, but they cannot load an avatar bundle, render a face from keypoints or from the bundle's driving track, and composite that face back into the driver video frame. Bindings and tools therefore cannot produce output frames through the shared library. I want a small, stable C entry point for a loaded bundle. It should expose the frame geometry, do render and paste in RGB24 and RGBA, and report failures through the existing last-error text. The per-frame paste step should not allocate.

Today the header exports bundle resolution and a context-free prior reader, and nothing that owns a loaded model. I am adding an opaque `le_ctx` handle. `le_create` takes a bundle path (a directory or an IMX container), a model key, a thread count and an execution provider. It opens the driver video right away but defers loading "model_<model_key>.onnx" until the first render, so creation stays cheap and a bad graph surfaces at render time. Creation follows the existing convention: it returns NULL, and `le_last_error()` holds the reason. The tests expect "le_create: NULL bundle_dir/model_key" for either NULL argument. A thread count below 1 means the engine's default worker count, and a NULL or empty ep means the CPU.

The getters (`le_nt`, `le_width`, `le_height`, `le_crop`, `le_drive_frames`) return 0 for NULL and must not touch the error text. The render calls return a pointer to planar RGB floats owned by the context, valid until the next render. Paste comes in several forms. `le_paste_crop` writes into a caller buffer with an explicit size, so it can refuse an undersized buffer. `le_paste_last` writes into the context's own frame. The RGBA variants take a caller buffer of at least W*H*4 bytes. I chose borrowed pointers and caller buffers over allocating returns so bindings need no free function for frame data, and I document lifetimes in the header because that is the only contract callers get. The context is not safe for concurrent calls, and I say so.

Paste runs every frame, so it should not allocate. The pool's callbacks in `Paste::unsharpPlane` and `composite` currently capture by reference with `[&]`, which captures too much to fit a standard function object's inline storage. I will capture only `this` and at most one other pointer. The row loop's per-frame scalars go into a small const `Rows` struct captured by reference.

Tests should pin down these things. Null getters return 0. Creation refusals carry the exact error text. Render and paste succeed on the reference bundles. An identity keypoint round trip reproduces the driver frame outside the paste box. Directory and IMX bundles give the same output. Repeated create and destroy do not grow resident memory. A counting operator new shows zero allocations across repeated composites in every LE_PASTE_FAST mode after the first frame.